The record-writing code tells the user about failures by reaching for the process-wide prompt on its own. That covers a failed write of a record file and running out of memory while gathering samples. This makes it hard to test, and it makes it hard to use from places that should report through a different prompt, such as the oscilloscope recorder or a headless run. Writing a new record and rewriting an existing record's header should report their warnings to whatever prompt the caller supplies. The warning text and the return values must stay as they are.

Today `WriteRecord` and `RewriteRecordHeader` report problems through two file-local helpers, `ShowCreateFailed` and `ShowOutOfMemory`. Both call `CurrentPrompt().Warning(...)` directly. `WriteRecord` shows the out-of-memory warning tagged "CreateRecords" when building the binary buffer throws `std::bad_alloc`, and returns 0. If `WriteFileAtomically` fails, it shows the create-failed warning with the display path and also returns 0. `RewriteRecordHeader` does the same with the tag "GetBinaryData" and returns false. The header comment of `WriteRecord` describes this "tell the user, then return 0" contract. So the side effect is tied to a global that callers cannot redirect.

The cause is plain: the dependency is hidden. Other parts of the code are already moving the same way. `OscRecorder::Write` already warns about having no valid record, and `ParseCommandLine` reports refused entries; both are being changed to take a `Prompt&`. Record writing should follow so that a caller's prompt reaches every warning in the path. I will add a `Prompt&` parameter to both public functions and thread it into the two helpers, which become `ShowCreateFailed(prompt, fileName)` and `ShowOutOfMemory(prompt, where)`. One alternative would be to return an error value and let callers format the message. That would change every caller's behaviour and duplicate the wording. Another would be to swap the global prompt temporarily, but that only hides the coupling. Passing the reference keeps the messages and the return values identical.

For `WriteRecord` I put the prompt last, after `last`, so the existing argument order is left alone. For `RewriteRecordHeader` it also goes last. In the header I forward-declare `class Prompt;` instead of including the prompt header, and I update the comments to say that `prompt` is the one told. Note that `RewriteRecordHeader` returns false silently when the record cannot be read or lacks a binary part. Only the memory and write failures produce a warning, and the comment should say exactly that.

Every caller has to change. `OscRecorder::Write` gains a `Prompt&` of its own and passes it through. Other call sites of `WriteRecord` and `RewriteRecordHeader` still need a look; probably they sit in UI code that can pass `CurrentPrompt()` for now, keeping today's behaviour at the top level. Any callers of the helpers outside these two functions would break at compile time, which is what I want.

A test should use a recording prompt. Writing to a path that cannot be created should return 0 from `WriteRecord`, and false from `RewriteRecordHeader` on an existing record. In both cases exactly one warning titled "Quillon" should arrive, containing the display path. A successful write should produce no warning and return the sample count. An unreadable record passed to `RewriteRecordHeader` should return false with no warning at all. Forcing `bad_alloc` is awkward, so it is probably enough to check that code path by inspection.